Every load or save of a logon entry or of the main window geometry opens the registry again for each value and repeats the key path on every call. I want each entry read and written as one unit under its key, so that a save happens in one go and the code stops threading key strings everywhere.

Today the password helpers take a RegistryStore plus a key string. WritePasswordValues issues three separate writes against that key: the save flag, the encrypted flag and the text. The text is enciphered only when saving is on and the password is not empty. ReadPasswordValues reads the same three values back and hands them to Decipher. TLogonOption, TDBLogonOption and TDB2DBLogonOption each override LoadFromRegistry/SaveToRegistry, build their own store, recompute EntryKey, and chain to the base class, which builds yet another store. TMainForm does the same for Geometry and Splitter. Nothing groups the writes of one entry, so they probably land piecemeal.

I want a per-key value set, RegistryValues, that is read once through RegistryStore().ReadKey(key) and edited once through RegistryStore().Edit(key, callback). The password helpers then take only that value set and the names. The entry point stays in TLogonOption: it reads or edits the key once and calls virtual LoadRegistryValues/SaveRegistryValues, which the subclasses override and chain. This is better than keeping each subclass opening the store itself, because then there would still be several separate opens per entry.

The early return in TDBLogonOption when UseSSH is off now simply ends TDBLogonOption::SaveRegistryValues. Defaults must not change: missing values still read as false or empty, and a missing SSHPort still falls back to kDefaultSSHPort. The IniSection overloads stay as they are, and the header's forward declaration changes to RegistryValues. A test should round-trip the password values through one value set, including an empty password and saving turned off. It should also check that an entry missing from the registry loads with those defaults.